The dependency-tree tests are spread over several hand-written test bodies. Each builds its own units inline and checks only one form of the tree. The circle, shared-unit, library-root and self-use scenarios assert only the full tree. A separate table asserts only the compact tree, and there the root is always Unit1 with Form1. So one scenario is never checked in both forms, and adding a scenario means writing C++. I want these scenarios kept as plain-text cases. Each case should state its units and its root, plus its full tree, compact tree, shown messages and suppress list, and be checked in both forms.

Today each scenario has its own fixture code. The circle through the implementation clause checks the full tree, that no prompts were shown, and the progress log. The shared-unit test checks the full tree, the suppress list ("classes" before "SysUtils"), and that c was processed twice. The library-root test writes a Project1.dpr and checks its tree and first progress line. The self-use test runs twice, the second time with a {Bogus} form comment. The compact test is a struct table that hardcodes Unit1 as root with Form1. Several of the same scenarios appear there again in a slightly different shape, so the two forms drift apart.

I'll move these into a case file, read through the shared case reader the token tests now use, and drive them from one test. A case gives a root, optional project source, unit lines, and expected values under tree, compact, shown and suppress. For each key present I clear the prompter and run Analyze with Compact set to match the key. I compare the outline and the shown messages. After the full run only, I also compare the suppress list. I considered keeping the struct table and widening it with a full-tree column. But that still makes every new case a C++ edit, and the token tests are already going the data-file way, so one format serves both.

Isolation matters. Each case gets its own subfolder, "case" plus a running number, set as ProjectFolder, so a file written for an earlier case cannot be found by a later one. That is what makes a "missing file" case honest. Before each case I call Model().Clear() and ResetDependencyViews, and I always add the Project1.dpr unit, writing its source only when the case has a project key. Messages that embed a path use a {FOLDER} placeholder, which I replace with the case's folder.

A unit line is parsed as name, form, then source, split at the first two spaces. "-" means no form. If there is no second space, no .pas file is written, which is how a missing unit is expressed. A unit line with only a name has no first space, so the substring for the form would start past the end and the parse would fail. Every unit line therefore needs at least a form field, even if it is "-".

Some assertions are lost this way: the progress-log checks from the circle and library tests, and the count of "Processing c". The cache test still compares the progress log against its reference, so coverage of the log is not gone. The cache test itself has a separate quiet compact run before the cache loop. I'll fold compact into the same options loop, alongside cache on and cache off, with a fresh reset each time. The compact result is compared with CompactOf of the reference, and the suppress, log and message checks are skipped for it. That removes the duplicate quiet UI objects.

The case file should carry every scenario that is being removed, now with both forms where they apply. That means the implementation-clause circle, and the shared units where B is read first but A is shown first, so C expands under A in compact form. It also means the library root being the project file itself, self use both plainly and with the bogus form comment, and the missing file shown once. The tests that stay as code, such as the budget cuts and the unreadable-file report, remain as they are.